The loader's controls live in a bare global `controls` namespace, and the timer query is called `IsArmed`, which reads oddly. The dialog test should keep compiling and passing after the loader code moves under a `loader` namespace, with `controls` nested inside it, and the timer query becomes `IsActive`.

The test currently pulls in only `using namespace controls;` and checks `dialog.Timers().IsArmed(1)` right after construction. Once the loader code is wrapped in a `loader` namespace with `controls` nested under it, that using-directive won't resolve. `LoaderDialog` itself probably sits directly in `loader`, so the test needs both `using namespace loader;` and `using namespace loader::controls;`. I prefer those two directives to qualifying every name, because the test names many types and the body should stay readable and unchanged.

The timer query is being renamed from `IsArmed` to `IsActive`, so the expectation after construction becomes `IsActive(1)`. The meaning stays the same: timer 1 is running before the dialog is shown. Other tests and call sites that use `IsArmed` or the old namespace still need a look. The test should keep pinning down the starting state: buttons enabled, both progress bars summing to zero, and timer 1 active.